The Yes/No answer of the update confirmation dialog is defined in several places. The dialog has its own constants, the interface update has a private copy, and the analyser update and a test double compare against bare 1 and 2. These must agree, but nothing ties them together. There should be a single shared definition that every party uses.

Right now TConfUpgr declares kYes = 1 and kNo = 2 and closes with done() on those values. The interface update keeps its own file-local kYes = 1. The analyser update checks Confirm() != 1, and the scripted test user returns 2 when it has run out of answers. The contract is really about UpdateUser::Confirm(), so the values belong on UpdateUser. The dialog should include update/UpdateUser.h and use mq::UpdateUser::kYes and kNo in SIClick, NOClick and reject(). I could make the dialog the owner and have the update code include it, but that would drag a QDialog header into logic that only knows the abstract user. Escape and the close box still map to kNo through reject().

UpdateUser has to gain the two constants, and the other callers switch to them. In the same pass I can move the repeated progress, status and busy-cursor steps into a shared UpdateSteps header. That lets the interface update use BusyCursor instead of hand-paired SetBusy calls, so early returns clear the hourglass. A test should check that the scripted user's default answer is treated as a decline, and that an explicit kYes runs the transfer.